The test that checks how a hot key's stored text form is read declares a small named struct just to hold its table of cases. The struct spreads each case over five fields, and the valid flag has to be kept in step with dummy zeros by hand. Make the table say only what matters: the text, and the key code, modifier flags and enabled state when the text should read, or nothing when it should not. Failures should still name the text that failed. The test must cover the same cases as before.

Right now ReadsAndWritesTheStoredForm declares a local Row struct with text, valid, keyCode, flags and enabled, and the rows for invalid text fill the numbers with zeros and false that are never read. The loop wraps each case in SCOPED_TRACE on the text. It asserts that has_value() on the result of initWithStringRepresentation equals valid, then compares a tuple of keyCode(), modifierFlags() and isEnabled() against the row's fields. The valid flag and the placeholder values say the same thing twice, and a row could set them so they disagree.

I want each row to be a pair of the text and an optional tuple of quint64, quint64 and bool. An empty optional means the text should not read, so the separate valid field goes away. The outcome compares directly against the dereferenced optional, and a structured binding over the pair keeps the loop short. I could have kept the struct and only dropped valid, but the optional ties "reads" and "what it reads as" together in one value. A short comment above the table says what the tuple holds, because the type alone does not. Instead of SCOPED_TRACE I stream the text into the ASSERT_EQ and EXPECT_EQ messages, which still shows which row failed.

The cases themselves must not change. They are the two well-formed strings with any prefix, the loose "-12abc-zz-7" that reads as 12, 0, true, and the strings with three and five parts, which are both rejected. The tuple literals use int constants, so I need to check that std::tuple{49, 1048576, true} converts into the optional's quint64 tuple without trouble. The save and reset steps after the loop stay as they are.